The world rotation and the slider translation in the generated VRML are written straight from the settings texts. Only an empty text is replaced by "0". Any other text, such as "1,5" or "abc } DEF X", goes into the scene as written and can break or change the world. These values should always come out as well-formed numbers.

At the moment VrmlEnde builds the "rotation" line from the four weltDrehung texts and the sensor "translation" line from weltVerschiebung. Each text goes through LeerAlsNull, which only turns an empty string into "0" and passes everything else through unchanged. The cause is simple: these fields are treated as text, not as numbers, so whatever the user typed reaches the VRML. I could trim or filter characters, but that would still let through things like "1.2.3". The better fix is for the writer to format the number itself. A plain decimal, with an optional sign and an exponent such as "2E3", stays exactly as typed so normal output does not change. An empty text stays "0". Anything else is read the way the scene language reads numbers, meaning its leading number or else 0, and is then formatted.

The same problem exists in other places: the text rotation, the slider script's x/y/z factors, the group numbers, and the DEF/ROUTE names in NamensListe. Those need matching handling too. Tests should pin down that "-1.5" and "2E3" come out unchanged, that "" gives "0", that ".", "1.2.3" and a bare "E5" are not treated as plain numbers, and that trailing VRML text never appears in the rotation or translation lines.